The language-switch test finds the Game menu by taking the first action on the window's menu bar. If the menu bar gains, loses or reorders entries, the check reads the wrong menu or fails for no real reason. The test should pick out the Game menu itself, so it keeps testing the translated title even when the menus change.

After switching to Traditional Chinese, the test checks the pane, the noSolution checkbox and the Game menu title. It reads the title from m_window->findChild<QMenuBar*>()->actions()[0]->text(), so the result depends on which action happens to come first in the menu bar. Another test that used a fixed index, actions()[1] for the UI menu, now searches the menu bar by title instead, so menu order probably can no longer be assumed. Searching by title will not work here, though, because the title is the very text being checked, and in this language it is translated. So I locate the menu by object name with Find<QMenu>("popup0") and compare its title() to "遊戲(&G)". A short comment will say it is the Game menu.

This assumes the Game menu's QMenu is named "popup0". That still needs a look where the menu is built. If the name is missing, Find probably returns null or fails, which would surface the problem early. The expected string stays the same, and the test should still fail if the translation is wrong.